The board description parser rejects any partition whose size is not a whole number of erase blocks. Real flash layouts sometimes end in a partial erase block, and the simulator cannot model them today. Such partitions should be accepted. The last block is then partial: it can still be read and programmed, but no erase request can cover it. NAND partition sizes must still be whole pages.

Today parse_part rejects the partition unless p.size is a non-zero multiple of p.erasesize. The bad-block bound and the device's block count both use size / erasesize, which only works under that rule. To drop the rule I need a block count that rounds up, (size - 1) / erasesize + 1, so that a trailing partial block is counted. That count goes into the parse check for bad= indices, the device's blocks(), and the header that encode_header writes. The validity rule becomes: size and erase are non-zero and erase is no larger than size, so that at least one block exists. NAND also needs the size itself to be whole pages. Otherwise pages(), which truncates, would lose a tail that could not be programmed. The error messages change to match.

Edge cases: a bad= index may name the partial last block. Erasing that block, whether by its full nominal length or by a shorter length, must fail with EINVAL. An erase that covers only the whole blocks before it still succeeds. Tests should pin several things. A 448K NAND partition with 128K blocks has four blocks and reports its full size. A bad-block query at the size fails with EINVAL. The erase count for block 3 stays 0, and block 4 does not exist. A write is cut off at the end of the partition, and the last page still gets programmed. The parser should now reject 100K/128K (erase larger than size) and 129K/128K (size not whole pages). The erase path probably needs a look to confirm that it rejects ranges reaching into the partial block.